Every Qt program in the suite (Sortwell, Wordlens, combine, crunchbox, the main browser) sets up its own look at start-up. That means the Fusion style, Noto Sans CJK JP, Qt's translations and the app icon. These copies can drift apart. I want one shared start-up look that each program takes from a single place, so they stay identical.

Sortwell's main does the look setup inline right after naming the application. It sets the Fusion style, puts "Noto Sans CJK JP" ahead of the current font family, calls uiLoadQtTranslations, and sets the window icon from ui::appIcon. The same six lines appear in Wordlens, combine and crunchbox. The main browser has them too, as a private setLook in an anonymous namespace. Nothing ties these copies together, so one tweak to the font or style would have to be made five times. Promoting the browser's setLook would keep that function local to one program. The better fit is a shared ui::applyLook declared in a dialogs header, here dialogs/look.h, which takes the place of dialogs/artwork.h in the includes. With that, QFont is no longer needed in this file.

The call stays where it is now: after the application names and before the trace port is read. The settings go on in the same order as before. Whether artwork.h is still needed for ui::appIcon elsewhere needs a look. A test could start a QApplication, call applyLook, and check the style name, the first font family and that the window icon is not null.